Two "export all" runs aimed at the same folder at the same time can both write into it. The folder then ends up holding pages from both runs mixed together. A second run should be refused with a clear message while another export is writing there, so each finished site comes from exactly one run.

Right now ExportAllData checks the folder with FolderProblem. If that finds nothing wrong, it builds a SiteRun straight away and starts writing pages. Nothing stops a second process or thread from doing the same thing in the same folder, so concurrent runs interleave their pages. I want a lock on the folder that lasts the whole run. The FolderLock in export/folder_lock.h does this: Take returns a handle, or an empty one plus an error text. The handle has to live until the run finishes and be released when it goes out of scope.

The lock is taken after FolderProblem, so an unusable folder is still refused with its existing error and no lock file is created there. A lock failure goes into Refused with FilesDone left at 0, just like the other refusal path. The lock file is probably named FolderLock::kFileName and sits in the folder itself, so I need to check that the page-writing and stray-file handling leave it alone. Tests should cover two things. First, that a held lock gives the "Another export is writing into this folder" refusal and the folder contains only the lock file. Second, that two runs started together each either write the whole site or are refused whole, and the pages are never a mix of both.